When rows or columns are inserted or deleted on a sheet, or a block of cells is moved, the sheet's conditional formats stay where they were. Their ranges do not shift, and the formulas in their rules do not follow the cells they refer to. Merged cells, hyperlinks and data validation already follow these operations. A file edited this way ends up with formatting on the wrong cells. We want conditional format ranges and rule formulas to follow insert, delete and move the same way LibreOffice does for the same steps, so the saved file matches what a user would expect.

Today InsertAndCopyRange, DeleteRange and MoveRange in this file pass the operation on to the cell list, MergedCells, HLinks and DataValidation, and InsertAndCopyRange and DeleteRange after that to the pane and the page breaks. ConditionalFormats is never touched. The sheet keeps the CONDFMT, CF, CONDFMT12, CF12 and CFEX records as raw TxBaseRecords, so nothing can adjust them in place. TConditionalFormatDXFList already has InsertAndCopyRange, DeleteRange and MoveRange. It knows how to shift block ranges and rule formulas. It just isn't populated from the sheet's records.

Turning the sheet's storage into a parsed model would reach into reading, saving and every other user of ConditionalFormats. I'd rather add one TSheet member, EditConditionalFormats. It loads the records into a TConditionalFormatDXFList through TXlsConditionalFormatLoader, hands the list to a callback, writes the result back with SaveCondFmts, and splits the stream back into records. Each range operation then needs only one lambda line that calls the matching list method with the same arguments it already passes to DataValidation. This file also needs the include for the list header. The header gets a forward declaration and <functional>.

There are edge cases that must leave the records untouched rather than risk corrupting them. If there are no records, or Globals is null, nothing should happen. It should also bail out if any record carries a CONTINUE, isn't a plain TxBaseRecord, or has an id the loader doesn't know. A CF or CF12 that shows up before any CONDFMT is skipped. Delete order matters. The list should be adjusted alongside the other collections, before the pane is rearranged, which matches the existing pattern. ClearRange stays as it is. For testing, I'll extend the LibreOffice range-operations fixture dump with the CONDFMT ranges in sorted order, so insert, delete and move on a file with conditional formats must produce the same ranges LibreOffice gives. Rule formula adjustment probably needs its own check later.